The headless stage runner cannot stop a run after a set amount of game time: a scripted run goes on until the stage ends or the player quits, which makes short timed checks impractical. Users want to pass `--seconds N` and have the run end once that much game time has passed. When it ends this way, it must not leave the program in a quit state for whatever runs next. A run must also not inherit clock state from an earlier run in the same process, such as a clock left ahead or a pending hit-stop, because that stalls the new run's players. The frame clock stepping also needs to be reusable by the new headless versus fight.

Right now `play` installs a frame observer that, for scripted runs, advances the test clock by one frame of `kFrameMs`. If a hit-stop is running, it jumps past `freezeEnd` instead, so the held picture lasts a single presented frame. That logic sits inside the lambda in the anonymous namespace, so the versus runner can't share it. I'll move it into a free function, `stepGameClock`, outside that namespace. The lambda and the versus loop then both call it, and the scripted stepping stays identical.

For the time limit, `play` records `gameTicks()` at its start. On each frame, after the clock step, it checks whether `o.timeLimitMs` is above zero and the elapsed ticks have reached it. If so, it sets `fullyQuit`, which ends `stage.update()`. I only set it when `fullyQuit` is not already set, and I track that with a local `timeUp` flag. After the update returns, I clear `fullyQuit` only if the limit caused it. A real quit during the run therefore still propagates, while a timed stop leaves nothing behind for the next run. A limit of zero means no limit. Non-scripted runs measure against whatever `gameTicks()` reports, which is probably the real clock.

The other problem is ordering. `runStage` currently pins the test clock to 1000 only after the players and the segment builder are built. A fighter's first pose times itself from the clock at construction. If an earlier run left the clock far ahead, the pose, and with it the player, is held for roughly that run's whole length. So I'll move the clock setup up to just after the stage entry is found, before anything else is built. I'll also reset `freezeEnd` to 0 there, so a hit-stop from the earlier run can't hold this one. The versus runner needs the same reset of clock, `freezeEnd` and auto-advance before it builds its fight.

A test should run two scripted stages back to back in one process. It should check that the second run's player moves from its first frames, and that a stale `freezeEnd` doesn't stretch the opening. It should also check that a run with a time limit stops once elapsed game time reaches the limit and leaves `fullyQuit` false afterwards. Finally, a quit set during a timed run should still be set when `play` returns.